When a list fills in slices, it can lose a row. This happens on an older file whose codes repeat, when a slice ends among rows of one code and another copy deletes a row that is already shown before the next slice is read. Every row should still appear exactly once. A search whose time runs out before it has decided on a row should also be able to pick that row up again in the next slice.

Today a Lanjutan's `kunci` columns are only the list's order columns, and the header assumes they order the rows completely. That does not hold on older files without a unique index on the code. To cope, the fill remembers the last key as UTF-8 and counts how many rows in a row shared it (`sama`). The next statement starts at that key inclusively and skips that many rows (`lewati`). If another connection deletes one of those rows between slices, the count no longer matches what the new statement returns, and a row that was never shown gets skipped. Counting is fragile by nature.

I will make the key columns order the rows completely by appending the rowid last. The next statement can then begin strictly after the last row read, with no skip count at all. The key values are kept as stored (text, number, blob or NULL) so the new statement compares them the way the order does. A flag, `termasuk`, is passed to `buat` so the next statement can begin at a row instead of after it. The search needs this: a NULL in the `cocok` column means time ran out before the row was decided, so the slice ends before it and must start at it again. A 0 still marks the row the scan stopped at, decided and not listed.

Every `buat` caller and the SQL builders must take the flag, and the key count must come from the extended column list. Tests should drop the unique index, insert repeated codes, delete a shown row between slices, and check the full list. They should also cover a search over rows marked 1, 0 and NULL.